When a symbolic dict that already holds members is constructed with a value spec, the one-pass schemaful routes store the new input and bind the spec. The members that were already there then sit under that spec without ever being validated. These routes should only handle an empty dict. When members are present, construction should validate the whole dict against the spec.

Today `try_fused_schemaful_construct` and `try_single_pass_schemaful_construct` look only at `normalized` and the spec. The fused route looks up the native dict schema. The single pass reads the spec's `schema` attribute. Each one writes the members it formalised and reports true, so the spec ends up bound without being applied. Neither checks what is already in `SymDict::storage(self)`. Any key that was stored earlier, and is not in the input, is never checked against a field. Yet the dict now claims the spec covers everything in it.

The fix is to refuse early. Both routes return false when the storage dict is non-empty, before any schema lookup or write. That false already means "nothing written, take the general route", and the general route validates the whole dict. I use one small helper checking `PyDict_GET_SIZE != 0` so the two entry points cannot drift apart. Clearing or merging the old members inside the fast path would be the other option, but it duplicates what the general route already does correctly. The header comment on the return contract needs to say that a non-empty dict also yields false. A test should build a dict with a member the spec rejects or does not allow, construct it with a spec and valid input, and expect a validation error. A second test should confirm that an empty dict still takes the fast routes.